When the DICOM reader is asked for a frame index beyond the last frame in the file, the load currently ends as "damaged", the same verdict a corrupt frame gets. A caller walking frames cannot tell "there are no more frames" apart from "this frame is broken". Asking for a frame just past the last one should fail with the past-last-page verdict that the other multi-page readers report. A negative index, or a frame whose data is really broken, should still count as damaged.

Today SelectFrame returns Missing for both a negative ImageIndex and one at or beyond c.frames. DecodeFrame maps Missing to c.frame->Damaged(), so a request past the last frame ends up reported the same way as a missing item or offset inside encapsulated data. The WIC, TIFF, ICO, DCX, AVI and GIF readers now report a past-last verdict, TRVLoadEnd::PastLastPage, so DICOM should do the same.

I will split the index check. A negative index stays Missing. An index at or beyond c.frames gets its own TFrameAt value, and DecodeFrame answers it with c.progress->Fail(TRVLoadEnd::PastLastPage) and then returns. It does not go through c.frame. Reusing Missing with a flag would blur the meaning of the enum, while a separate case keeps the switch exhaustive and easy to read. The check still comes before any stream positioning, so no bytes are read for such an index. The comment on SelectFrame needs to describe the three outcomes. One thing still needs a look: whether failing progress directly, without calling RanDry or Damaged on the frame, leaves the verdict the caller expects. The other readers except GIF, which also gives the record a verdict after failing progress, do the same, which suggests it does. Tests should cover these cases:
- an index equal to c.frames gives PastLastPage;
- index -1 gives Damaged;
- a valid frame with a missing item stays Damaged;
- a truncated frame stays CutShort.